The event-script parser lives under the headless backend, but a page under test now needs the same scripted desktop. The script code should be shared by any simulated desktop rather than tied to headless, and the script-parser fuzz target has to keep building against it.

The fuzz target includes the headless script header and calls `platform::headless::ParseScript`. It checks that every failure message starts with "script:" and carries a line number between 1 and the input's line count. The script parser and the headless backend are moving to a shared simulated-desktop location under `platform::simulated`, so this target has to follow. Otherwise it stops compiling once the old header goes away.

I only update the include path and the namespace qualifiers on `ScriptEvent` and `ParseScript`. The fuzzer keeps calling `ParseScript` directly, not the new file-reading wrapper `ReadScript`. `ParseScript` still reports "script:LINE: message", which is exactly the contract these checks pin down. `ReadScript` rewrites that prefix to the file path and adds file I/O, and neither belongs in a fuzz target. The line-bound and prefix checks stay as they are. Other callers of the old header, such as the backend and its tests, probably need the same rename, and I should check them.